The plot component's list of streamed manager property names ("ToolBarManager" through "LabelManager") lives in two places: the component uses one copy when writing the manager collections, and plot class registration keeps a hand-typed copy to register old-property readers. If a name is added, renamed or reordered in one copy and not the other, collections that are written can no longer be read back. There should be one authoritative list that both sides share. The collision check for label boxes and the screen-coordinate conversion should also be easier to read, with behaviour unchanged.

Right now the names sit in an anonymous-namespace function, StreamedNames, which only this file can see. WriteDefinedProperties walks it in order and passes each name to StreamedManager. Plot registration cannot reach it, so it loops over its own literal array to call AddOldPropertyReader. The two lists agree today, but nothing keeps them in step. I'll close the anonymous namespace before the list and make it a public static member of TIkPlotComponent, declared in the header next to WriteDefinedProperties. Registration then loops over that member. StreamedManager stays private to the file because only the writer needs it. A static member fits better than a free function because the names belong to the component's streaming format, and registration already names TIkPlotComponent when it does its qobject_cast.

CheckCollisionRect works today, but it is clumsy. For every registered rectangle it builds QRects for the candidate and for the data view, then checks both the intersection and whether the view contains the candidate. That containment test does not depend on the loop variable. When the list is non-empty the first iteration runs it unless the intersection test has already rejected the candidate, so hoisting it out gives the same result: reject a candidate that is not inside the view, otherwise reject on any intersection. With an empty list the function still accepts and records the rectangle without any checks, as it does now. If there is no data view, the view becomes a default TRect. QRect::united with a null rect probably just returns the other rect, so a non-empty candidate still fails the containment test, the same as before. I'll add a comment stating both conditions.

While I'm in this file I'll use the TRect/TPoint-to-Qt conversion helpers (ToQRect, ToQPoint, FromQPoint) in CheckCollisionRect and ClientToScreen. I'll also use a single first-data-view accessor, PlotFirstDataView, in both CheckCollisionRect and CalcLayout in place of the DataViewCount() > 0 ? GetDataView(0) pattern. I still need to confirm those helpers and the accessor exist with the constness I need. CheckCollisionRect only reads the view, so it can hold a const pointer. The same cleanup is happening elsewhere, with axis lookup and channel fitting, but those are separate files.

A test should check that every name the component writes has a registered reader and that a write/read round trip restores each manager's collection. It should also cover collision results: a candidate that overlaps a registered rectangle is rejected, one outside the view is rejected, one that is inside and clear is accepted and recorded, and the first rectangle is accepted while the list is still empty.